The room directory functions (reading the directory, writing rooms, exporting it as CSV or to a file) only accept a file path. A building on the server is not a file, so it has to be passed as a path-shaped string. Error messages then show that string instead of naming the building. Exporting to a file also checks a folder beside the "path" that does not exist for a building.

These operations should accept either a data-folder file or a server building. Their messages should name whichever one it is. Exporting from a building should check only the target itself.

Right now readDirectory, write (both overloads), exportCsv and exportTo take a const QString& path. The internal helpers takeStored, writeEach, recordImport and writeRooms take the same kind of string. It is passed to store::Connection, and it is also dropped straight into the "The room directory in %1 cannot be read/written" messages via .arg(path, ...).

For a file that is fine. For a building, the string probably names the server in some internal form, and that form means nothing to the reader. The neighbouring code already moves away from this: change-record reading now takes a store::Location and store::Database and asks them missing(), onServer() and describe(). The database layer now keeps per-connection what each connection was opened on, instead of consulting the global server::place(). The room directory should follow the same model.

So I change every one of these signatures to take const store::Database&, and leave the parameter name as path to keep the change small. The header declarations change to match. store::Connection is already being built from a Database elsewhere, so the connection lines stay as they are.

Every user-facing %1 becomes path.describe(), so the message names the file or the building. The calls that pass the whole thing on, select.error(path) and database::plainError(transaction.error(), path), keep passing path. That relies on those helpers accepting a Database, which is part of the wider change and which I still need to confirm compiles.

A few spots really do need a file path and get path.path(). One is QFileInfo(...).size() for the reserve in exportCsv. Another is the three-argument plainError(code, words, ...) in the engine-level branch. The reserve is only a size hint. For a building the path probably names no file, so the size is probably zero and the text grows as needed, which does no harm. The direct-SQLite branch is probably only taken for a local file anyway, so passing path() to plainError there probably changes nothing for buildings. That is worth checking against how the branch is chosen.

The real behavioural fix is in exportTo. outputfile::checkBeside(path, target) refuses a target that would land on a database beside path, or on a file SQLite keeps for one. A building has no such folder, so the check either guards nothing or misreads the server form as a local directory. When path.onServer() is true I call outputfile::check(target) instead, so the target itself is still validated. Otherwise I keep checkBeside(path.path(), target).

I considered keeping the QString and deciding inside each function whether it is a server path. The database layer is dropping exactly that kind of test (server::isServerPath, the global place), and it would scatter the decision through every caller. A typed value that already knows its kind and how to describe itself is the cleaner choice.

Callers of these functions elsewhere, the command-line or GUI import and export, have to build a Database, probably from a Location with database(schema::kDirectoryFile). I need to go through them.

Tests should pin down several things. A read or write failure on a file still names the file in the message. The same failure on a building names the building and not an internal path. exportTo from a local folder still refuses a target that lands on a database beside it. exportTo from a building accepts an ordinary target without consulting any folder. A CSV export from a building gives the same header and rows as from a file.